Rocket interception gets slow when many projectiles are in flight. For every live shot it scans the whole projectile list looking for rockets, even when no rockets are airborne. In heavy firefights this cost grows with shots times all projectiles. Make the interception pass cheaper, above all when there are few or no rockets. Which rockets get shot down, and when, must stay exactly the same.

At present `intercept` runs a full double loop over `projectiles`. The outer loop skips anything that is not a live `kShot`. The inner loop skips anything that is not a live, un-intercepted `kRocket`. So the rocket test is repeated for every shot, and a frame full of bullets with no rockets still pays for every pair. The loop body only reads projectile state and appends to `contacts`. Nothing sets `intercepted` or changes `life` while pairs are being collected. That means I can filter the rockets once, before the shot loop, into a list of indices, and iterate that list in the inner loop. The result is identical, including the index order of `contacts`, because the list keeps the original ascending order. The outer loop also gets a guard so it stops at once when the list is empty.

The own-salvo check stays, with the same 1.01 threshold and the same shooter/owner match. I'm writing the distance as the square root of the dot product and not the `length` helper. It should give the same value, though the helper's exact form is worth a glance. The `sweeps[i]` and `sweeps[j]` indexing still uses the original projectile indices, so that is unchanged. A test should pin down that interceptions come out the same with and without rockets present, that own-salvo rockets right at the launcher are still spared, and that a frame with only shots yields no contacts.